The test code carries small redundancies that make it longer than it needs to be. One example is a do-nothing file chooser defined locally in the simulator traffic test. Others are multi-statement loops and helper aliases or splits that add lines without adding meaning. The tests should read shorter and more directly while checking exactly the same behaviour, so they stay easy to review and maintain.

The traffic test defines its own NoChooser, a FileChooser subclass whose open and save methods return empty strings. The dialog needs some chooser, but none of these tests opens or saves a file. I can hold the real QtFileChooser there instead, include its header instead of the abstract FileChooser one, and note in a comment that it is never asked. That drops a stub type that duplicates an interface the project already implements. The risk is that some test later triggers a real Qt file dialog. If that happens it would probably block rather than quietly return empty, so the comment needs to say plainly that the chooser is never asked.

ExpectInOrder walks the log with std::find from the previous hit and asserts each expected line is found. Folding the assignment into the ASSERT_NE keeps the same search order and the same failure message naming the missing line, in one statement. The same tidying goes elsewhere: a Status alias in the backlog test, inlined string literals, and removing apparently unused ActiveModal/ActivePopup helpers, which still need a check for other callers. The existing tests should pass unchanged.